The restore interruption tests and the database restore tests each carry their own identical copy of the same setup: a test database with a marker table, a backup archive in a temporary directory, and a marker query. Keeping two copies in step is error-prone. The setup should live in one shared place. Separately, the stale part-file backup test should set its file times reliably.

Today RestoreInterruptionTest derives from ::testing::Test. It declares its own TestDatabase, QTemporaryDir, CDatabaseRestore and archive path. Its SetUp creates a marker table, inserts 1, backs the database up to the archive, updates the marker to 2 and disconnects. It also has a Marker() helper. The DatabaseRestoreTest fixture elsewhere repeats this word for word, apart from its comments. I'm pulling that into a shared RestoreFixture, included from its header. The restore tests become a plain alias of it. RestoreInterruptionTest derives from it and keeps only what is its own: the TearDown that clears BackupStore::SetStepHook, and NextStart(). The tests still use database, dir, restore, archive and Marker() unqualified, so the new base has to keep those names and keep the members protected or more open. A free helper function would not work as well, because the tests reach these as members.

In BackupRemovesStalePartFiles I write "partial" into each part file and, for the stale ones, backdate the modification time to an hour ago. Writes are buffered in QFile. If the buffer flushes on close(), the modification time probably moves back to the present, and the stale file then looks fresh. So I flush before calling setFileTime. I also brace the if, since it guards an ASSERT macro. The test should still check that only the stale part files disappear after Backup.